The generate command builds the whole report in memory as one string before writing any of it. For a large contact count this means nothing reaches standard output until every contact has been formatted, and memory grows with the report. In the text format a full second copy is made when it is converted to UTF-8. Output to the terminal or a pipe should begin as the report is produced, in every format, with the same bytes as today. Writing to a file must still replace the file whole, and a failed write to standard output must still be reported.

Right now Run draws the contacts and then fills a single std::string, strResult. For Text it calls CReportWriter::AppendReport, which produces Windows-1250 bytes. Unless m_bCp1250 is set, it then swaps the whole string for CodePage::Cp1250ToUtf8's result. Markdown, JSON and CSV each return a complete string from CReportExport. Only after that is the string either handed to CAtomicFile::Write or streamed to out. The peak memory is therefore the full report, plus a second full copy for UTF-8 text, and the first byte reaches standard output only after the last contact is formatted.

I want the writers to push blocks into a CReportStream that forwards them to a sink. The stream is told whether the text must be converted from Cp1250. Utf8 is the default for the other formats, because only Text is produced in the code page. For standard output the sink writes straight to out and reports failure through the stream state. For a file I keep appending into strFileBytes and still give one buffer to CAtomicFile::Write. Streaming into a temporary file is tempting, but the atomic replace currently takes bytes, and keeping that path means a failed run never leaves a half-written file. The conversion has to work on pieces. The code-page side now has an append form backed by a per-byte table, since Windows-1250 maps each byte on its own and a block boundary cannot split a character. That is also why per-block conversion matches converting the whole text.

Edge cases. Finish() must flush whatever the stream still holds, and its result matters: a sink can fail midway, so I combine bWritten with !out after the final flush before printing "cannot write the standard output". The shortage note for JSON and CSV still goes to err after the body, and it now comes after Finish. Writer code in ReportWriter and ReportExport needs the new Write* entry points. Whether the old string-returning functions stay for other callers still needs a look.

Tests should pin several things. Each format's output must be byte-identical to the previous string for a fixed seed, in both Cp1250 and UTF-8 text. A report spanning several blocks must still convert correctly. File output must still be written whole. A failing out, such as one with badbit set, must return 1 with the error message.